Column marching is the renderer's hot path, and it still works out the terrain height one step at a time. Each step goes through the scalar height path, even though the detailed height can already be evaluated four lanes wide when computing normals. I want the march to evaluate heights four steps at a time so columns render faster. The picture must not change: every height must still be exactly the detailed TerrainHeight at its point. Visibility, occlusion and early stopping must give the same rows as today, including when the step count is not a multiple of four.

Today MarchColumn walks the steps front to back. For each step it builds a slice with MakeSlice, then calls HeightOnSliceUnless with the bounds and a HiddenBelow predicate, so samples that cannot rise above the filled rows skip the costly wall noise. It then tests the height with the same predicate and the exact row, and queues visible samples for ShadeAndFill. Apart from pieces such as LandmarkHeight4, the only four-lane height code lives inside NormalHeights. That function is tied to one shape: the points (x±1, z) share the caller's slice, and the points (x, z±1) use two slices it makes itself, which it skips entirely when z_pair_on_floor holds.

My plan is to lift the lane core out of NormalHeights into a general function, HeightsOnSlices4. It takes four x values, four slice pointers (which may be shared) and a per-lane floor_only flag, and it reads each lane's z from its slice. NormalHeights becomes a thin wrapper that passes its own layout, with floor_only set for the z pair when it lies on the floor. That is the same decision as its old check on k >= 2 and z_pair_on_floor, now carried as data. It now always builds the behind and ahead slices. Since centre lines and widths are filled in lazily, building them is probably cheap, but I should confirm that MakeSlice does no heavy work up front. The alternative is a second copy of the lane code written just for marching. I'd rather not, because the two copies would drift apart, and both are promised to match TerrainHeight exactly.

In MarchColumn I batch steps in groups of four. Before evaluating a batch, I build the HiddenBelow for its first step and break if `highest` is already hidden there. That is the same check the scalar loop made at that step, and the later steps are further away, so nothing in the batch could show. After evaluating, I walk the batch one step at a time, rebuilding HiddenBelow from the current limit for each step. If a step turns out hidden at `highest`, I set a stopped flag so the outer loop ends exactly where the old loop would have. The row, limit and pending logic stay as they were, and the queued sample takes its x and slice from the batch arrays.

The trade-off is that the batched path no longer skips wall noise for hidden samples, because all four lanes are computed in full. I accept that in exchange for lane parallelism, but it is the first thing to measure. The tail batch has fewer than four real steps. There I pad the unused lanes by repeating the last real distance, through min(k, n-1), so every lane holds a valid point, and the inner loop only consumes the first n. The lane function is documented only for finite x and |z| below 1e9. If any lane falls outside that range, I fall back to HeightOnSlice for each of the four lanes.

Nothing else should need to change beyond the header declaration. Callers of NormalHeights keep the same signature and the same results.

Tests should check that HeightsOnSlices4 returns exactly TerrainHeight(detailed = true) per lane. That should hold for distinct slices, for shared slices, and for floor-only lanes, which should give just the floor term at points in the river bed. Rendered columns should match the previous renderer exactly, including step counts of the form 4m+1 through 4m+3, views where early stopping fires partway through a batch, and cameras whose rays reach non-finite or very large z so that the fallback runs.